On the Excel import page, a screen reader cannot announce the branch drop-down: the label above it is not linked to it. The send button also goes unnamed, because its visible text is a separate label laid over it. Both should be read by the words the page shows, including while sending is busy.

In the constructor, `_branchField` is built as a plain QComboBox under `branchLabel`, with nothing tying the two together. Assistive tools therefore find an unnamed combo box. I'll set its accessible name to `BranchLabel`. I'll also make the label its buddy, so the label and field are paired the same way as the caption/editor decoration in the class file form. The send button has no text of its own. `rebuild()` only switches `_sendLabel` between `SendText` and `BusyText` and toggles the icon and spinner, so the button itself stays nameless.

The name has to follow the state, so setting it once in the constructor is not enough. I'll set it in `rebuild()` from `_sendLabel->text()`. That way the busy text is read while a send runs and the normal text returns afterwards. A test should check that the combo's accessible name equals the label text, that the label's buddy is the combo, and that the button's accessible name matches the label after `rebuild()` in both the busy and idle states.